When a day search reply reaches the controller after the day copy has already ended, for example a late or repeated report, the controller still acts on it. It opens a day file even though no copy is running. A following values reply then closes "the file" as if it belonged to a file list, and with an empty list this reads before the list's start. Stray replies like these should be ignored: nothing should be sent to the device and no file should be created or changed. The randomized tests found this, and it needs a small regression test that pins it down.

The test file already records faults of the same kind, each reduced to its smallest case. One covers a line reply that arrives after a day copy, another a repeated end-of-file after a full copy, another a partial serial reply. In the first two of them the controller took a message that came too late as if it belonged to a copy still running. The day search reply has the same weakness. If I pick a date with no measurement (2024-03-09 on the filled logger) and press bCopy, then run until idle, the controller stays with CurrentCommand at FindDay and copy.DayCopyMode false, so no copy is running. A reply with code 249 that arrives now is probably still handled as a found day and opens a day file. A later reply with code 250, handled while the command reads FirstValues, then ends that file through the file-list path, and that path indexes an empty list.

The cause is probably that the handlers check only CurrentCommand and not whether a day copy is actually running. The fix belongs in the controller, which is a separate file. The reply handling should ignore a day search result when DayCopyMode is off, so that no day file is ever opened outside a copy. I would rather stop it at that first step than add bounds checks later in the end-of-file path. A check there would hide the empty-list index, but it would leave an open file and written output behind. I still need to confirm where DayCopyMode is cleared at the end of a copy and that the guard does not block the normal search reply at the start of a real day copy.

The test should reproduce the exact sequence. It checks the idle state with two ASSERTs, so that a change to the setup cannot make the test pass by accident. It records the size of rig.link.Written(), feeds the 249 reply, and forces MutableState().CurrentCommand to FirstValues so that the 250 reply goes down the end-of-values path. It then expects two things: nothing new was written to the link, and FilesUnder(box.Data()) is an empty map. Together these show that the stray replies caused no device traffic and no files.

While editing the file I will also rewrap the existing comments to the wider line length used by the new test's comment, so that the whole file reads the same way. The wording of those comments stays unchanged.